On a thread with a smaller stack, the nesting limit is lower than it needs to be because a large fixed amount of stack is held back beyond the levels. That headroom should shrink so that smaller stacks allow deeper files. A file cut off at the limit, which triggers error recovery at the deepest level, must still be reported without overflowing the stack.

The limit for a parse comes from the stack room below its start. It allows about kStackBytesPerLevel per level and keeps kStackBytesKept free for unwinding NestingTooDeep and for the error reports made at the deepest level. That reserve is 1 MiB today, so on the 4 MiB thread in LimitFollowsTheStackOfTheParsingThread a quarter of the stack never becomes nesting. I want to cut it to 256 KiB. Keeping the megabyte would be the cautious choice, but the per-level figure already carries about three times the measured cost, so the reserve only has to cover the work done at the bottom. I will also point that comment at bench/dts_nesting_stack, which is where the 290 bytes are measured.

The risk is that the smaller reserve is not enough. The test currently parses only a well-formed file at the limit, and that exercises just the unwinding path. The report path at the deepest level goes unchecked. So on the same small stack, at the same limit, I will also parse nested(limit, false), the cut-off variant. I expect exactly one report and no crash. That pins down that recovery at the deepest level fits in the reserve.